When an account is restored from a backup file made before attachment links were carried in the file, the attachments come back but the extension-named links the views open (the file's id plus its content's extension) are missing. Those pictures, files, voice notes and videos then show as not fetched even though the data is on disk. After a successful restore, the missing links should be made again from what the account's store records. Nothing already on disk should be overwritten, and a link that cannot be made must not fail the restore.

Today restoreAccount unpacks the file, hands the staged store to session::restoreAccount, and keeps the staging when the reply is CodeOk. The attachments under "files/" come back with whatever links the file happened to carry. A file written before links were carried holds none. The views reach an attachment through its path with the content's extension, so every such attachment looks unfetched. The information needed to rebuild the links is still in the store: each message row has asset_file_id and asset_status, and its JSON content has a part keyed by content_type with a "file_ext".

I'll do this after a successful restore, against the live account from session::account(). I won't try to carry links inside the unpack step, because old files simply don't have them; the store is the only source. I'll collect the (file id, extension) pairs while holding the db lock, then release it before touching the filesystem. The query limits to rows with a non-empty asset_file_id, asset_status 'done', and content types image, file, voice and video. The content goes through parseBounded, and I skip anything that isn't an object, lacks the part, or has a non-string file_ext.

The store's values can't be trusted as path pieces. The file id goes through isPlainPart, and the extension needs its own check: a leading dot followed by 1 to 10 alphanumerics, so something like "/../../x" is rejected. The target is assets::localPath(userDir, fileId). I use lstat to require that the target is a regular file. The link is made only when lstat on it fails with ENOENT, so a link that the file did carry, or anything else already there, stays untouched. The symlink is relative, pointing at the bare file id, matching the links the file carries. A failed symlink is only logged. The whole step is wrapped in a try/catch in restoreAccount, because the account is already back by then, and a missing link only degrades to "not fetched".

This needs algorithm, optional, safejson, store and net/assets includes. Whether isPlainPart is already in this file's anonymous namespace still needs a look; I believe it is, since the packing code uses it for paths.

The test should insert rows into the store before backup. One row gets a valid id with ".png" and no link on disk. Others get a traversal id ("../../../account" with ".db"), a good id with a bad extension, and an id that has no file. After restore, the .png symlink should exist, point at "abcdef0123456789", and read the attachment's bytes. The listing of files should contain exactly the attachment, its carried .jpg link, and the new .png link, and nothing for the other rows.